When joining or leaving a net, a tactical chat or an ignore entry is refused, the Nets dialog and the main window show the reason only in English, even when the interface runs in another language. These refusals should appear in the user's language, while the text console keeps its English wording.

Today StationNets returns refusals from joinTactical, leaveTactical, leaveNet, ignore and unignore as plain QStrings. groupCallProblem builds its messages with QStringLiteral and arg, so no translation can reach them. I am making these calls return Words, with messages wrapped in QT_TRANSLATE_NOOP under the "Words" context and the call passed as a plain argument. The GUI then calls translated() and the console calls english() in doneOr. Sticking with QString and calling tr() at the source would push translated text into the console as well.

In NetsDialog::leaveChosen, the refusal variable becomes Words because each branch of the switch on Kind assigns from a call that now returns Words. Wherever it is later shown, it probably needs translated(). In joinNet, the message box takes refusal.translated(), but the variable there is still declared QString, so I need to check it against the return type of nets.joinNet. bulletinTextProblem gets the same treatment, so sendBulletinWords can pass its Words through unchanged. Tests should pin down that groupCallProblem's english() text is the same as the old strings, including the empty call, the over-9-character call and the bad-character cases, and that the console reply is unchanged.